The swap-mode binary-splitting recursion for the Taylor series of e (Series_e_Taylor::S_BSR) repeats the same checkpointed two-half split, by hand, that the other swap series also spell out. Any fix to how a split is checkpointed, resumed or labelled in the status line must be copied into every series, and the copies can drift apart. I want this series to share one checkpointed split with the others. Only the merge arithmetic should stay specific to it. Results, checkpoint contents, resume behaviour and status output must not change, so existing checkpoints still resume.

Right now S_BSR for the e Taylor series handles its own checkpoint frame. It pushes a frame under the label "Series_e_Taylor::S_BSR()", reads the step, and checks it against 2. At step 0 it recurses into the left half with a "0" status tag. From step 1 it saves P and Q as "P0"/"Q0" at depth d, commits, and recurses into the right half under "1". At step 2 it calls keep_float on P0/Q0, saves the right-half results as "P1"/"Q1", commits, and only then merges. The merge is the one part specific to this series: a shared-transform mul2 that produces T and the new Q, then an add or sub of P1 depending on the alternating sign. The type-0 P2B3 series, the BBP series and the Euler–Gamma AB series carry near-identical copies of the scaffolding. They differ only in how many floats they carry and in their merge calls.

So the cause is plain duplication. The step bookkeeping is subtle: step <= 1 versus step == 0, keep versus save at step 2, and depth plus one. Any divergence between copies would make one series resume differently from the others. I am moving the split into a shared swap_split_steps. It takes the context, label, depth, the three bounds a, m, b, a string of register letters ("PQ" here), pointers to the live registers, a recurse callback that receives (from, to, d), and a merge callback that receives the saved left and right arrays. The other series make the same move, with "PQR", "PQ" and "PQRT". This is better than, say, a per-series base class or a macro. The pattern is only about a list of same-typed floats plus two lambdas, and the letter string lets the helper rebuild the same "P0"/"Q1"-style names. I need to confirm it does build exactly those names, or old checkpoints would stop matching.

Inside the merge lambda I bind P0, Q0, P1 and Q1 as references to the saved copies and keep the arithmetic as it is. The mul2 still writes T and the caller's Q from P0, Q1 and Q0. The final assignment still goes to the caller's P. These never alias the saved copies. The sign test still uses the captured a and m, so the lambda captures by reference. That is fine because it runs before S_BSR returns. The recurse lambda forwards d as an int, as the old code did with (int)d.

compute() keeps its explicit single checkpointed step, because its body is not a split. I only switch it to the SwapFrame wrapper: construct it with the label and a maximum step of 1, read step(), and call start(1), save("SeriesP"/"SeriesQ", 0, ...) and commit(). The wrapper should behave exactly like push_frame, check_frame_step, start_step, save_float and commit did. I'll check that it refuses out-of-range steps the same way. The label variable stays in use there.

Edge cases are mostly about resume. A checkpoint taken at step 0, 1 or 2 of any level must resume to the same digits. At step 2 the left-half registers must be reloaded from the frame, not taken from uninitialised pointers. A step above 2 must still be refused. The S_BSR_End early return stays in front of the helper, so ranges it handles never open a frame.

For tests, I'd compute e to a size that forces swap mode and several split levels, both alternating and not. I'd compare the digits with an uninterrupted run. Then I'd interrupt at each step of a mid-depth frame and resume, expecting identical output. Ideally I'd also resume from a checkpoint written by the current code, to pin down that frame labels and saved float names are unchanged.